Each browser pane's state object exposes its on-screen parts (web view, browser container, tab strip pieces, URL field, stop button, activity indicator, menu buttons) as plain public fields. Any code can read them or swap them out at any moment. The web-panes controller already keeps its own outlets in one grouped place, with reading kept apart from wiring. Panes should follow that same convention, so the few places that legitimately install views are easy to tell apart from the many that only use them. Pane behaviour itself must stay exactly as it is.

At present a pane's state object carries its views as loose public members. The pane-layout tests read `pane(n).browserView`, `webView`, `selTab`, `addTabButton`, `title`, `URLSearchInput`, `webStop` and `activityInd` directly. The fixture's setup writes into the same kind of field: it assigns a freshly created custom `Button` to `closeTabButton` for each of panes 1 to 3. Nothing in the type separates "this code is wiring the pane up" from "this code is looking at the pane". Reading and replacing a view look identical at the call site.

The web-panes controller already solves this for its own outlets. Tests reach them through `webPanes().views()`, for example `readAloudButton`, and install doubles through `webPanes().outletsForBinding()`, for example `RSSButton` and `readerButton`. I want `PaneState` to have the same split. Its view members move into a grouped holder. `views()` serves ordinary reads, and `outletsForBinding()` is the explicit, rarely used door for assigning one. I am not inventing a new scheme such as per-view getters and setters. Reusing the pattern the controller has already established keeps the two layers consistent and keeps the call sites short.

In this test file the migration is mechanical. The one write, the `closeTabButton` assignment in the fixture constructor, goes through `outletsForBinding()`. Everything else is a read and goes through `views()`. That covers the `shownURL` helper's `dynamic_pointer_cast` of the web view, the hidden-state and frame checks on `browserView`, and the `convertRectToView` computation for the title. It also covers `setHidden(false)` and `setFrame(...)` on `browserView`. Those calls mutate the view object, not the pointer, so they belong on the read side. If `views()` hands back a const view of the holder, calling non-const methods through a const `shared_ptr` still works. I should confirm the accessor is shaped that way rather than returning copies. Copies would still share the pointee, but they are wasteful.

The other fixtures touching panes need the same treatment. The panes fixture assigns `URLSearchButton` and `haloBrowserMenuButton`. The reader fixture assigns `haloBrowserMenuButton` and loads requests into each pane's web view, and the translation fixture also loads requests into each pane's web view. There, too, assignments go through binding and everything else goes through `views()`. The production code that creates and swaps a pane's web view also needs a look. One panes test allows for the web view to be replaced when the URL bar loads. That replacement must keep working through the binding side, and the old view must still lose its delegate and superview.

One subtlety is identity comparisons. The panes test captures the web view before typing and later compares it with the current one. That is only meaningful if `views().webView` yields the same `shared_ptr` the pane actually holds, not a fresh wrapper. `dynamic_pointer_cast` to `WebViewDouble` depends on the same thing. As long as the holder stores the pointers and the accessors return references to it, both behave as before.

No assertion values should change. The two-stage close, the tri-view frames and titles, the drag limits on pane 3 and the back/forward resting state must all pass unchanged. The tests should keep pinning those outcomes. The only difference is how they reach the views, which is the point: behaviour stays identical while the access paths are tightened.